Several test suites that drive the real plugin library through the plugin host each carry their own copy of the same setup. Each one swaps in a recording logger, builds a host over a temp dir with the library's folder, installs it, and later restores everything. Each also parses the "Processing command..." log records back into commands. The copies have already drifted: some use a manual clock and others the system clock, and teardown differs between suites. Fault knobs are cleared in some suites and not in others. The harness should exist once, so the library-backed CAdES session test stays consistent with the others and is easy to maintain.

Right now CAdESSessionsLibraryTest derives from ::testing::Test. Its SetUp exchanges HostLoger for a logger over a TRecordingSink and a TManualClock. It then builds a TPluginHost on dir_ / "DravikPluginHost.ini" with the folder of DRAVIK_PLUGIN_LIBRARY, installs it with SetPluginHost, and asserts LoadPluginLibrary. TearDown unloads the library and restores the previous host and logger. Sent() walks sink_.Find("Processing command..."), cuts the text from the first '{' to the last '}', and decodes it. CryptoOperationsTest, GetCertificateDumpTest and PluginExecutorTest do almost the same thing. Their loaded-flag and fault-knob handling differs a little.

I want to pull this into one shared fixture, testing::TPluginHostFixture, in its own header. It owns dir_, sink_, the logger and host_. It provides LoadLibrary with optional fault knobs, UnloadLibrary, and the log-reading helpers SentCommands and SentTexts, and its TearDown unloads only when something is loaded and clears the knobs. I'm not choosing a free helper function, because every suite needs the same members and the same lifetime, and a base fixture gives them that. The session test then keeps only a SetUp that calls the base SetUp and asserts LoadLibrary(). Its Sent() becomes a formatting loop over SentCommands(). The members and TearDown go away, since the base now handles them.

Some points need care. The CAdES test used TManualClock while the others used TSystemClock. I need to check that none of its assertions depend on the clock kind before it shares the fixture's clock. GetCertificateDumpTest already has a SentCommands returning Strings, and that would shadow the base helper, so I'll rename it to SentInShort. The existing session tests should pass unchanged; they are the check that the same commands are still read back in the same order.